The binary input archive's private error helper has a very generic name. When several serialization sources are compiled together as one translation unit, as in a unity or jumbo build, it probably collides with a same-named helper in a sibling source, such as an output archive, and the build fails with a redefinition error. I want these sources to compile cleanly when combined, while archive behaviour stays exactly as it is: the same exception type and the same message text for every failure.

Inside namespace Comms_Serialization, an anonymous namespace holds a [[noreturn]] helper called `fail`. It throws std::runtime_error with the prefix "Dolby::Serialization::BinaryInputArchive " followed by the reason. Every error path uses it: checkRemaining and readLength on "out of data", readType on "type mismatch", process(const char*) on a key mismatch, end on a missing key, and checkTermination on leftover data or unclosed keys. The anonymous namespace gives `fail` internal linkage, so separate compilation is fine. Once files are concatenated, though, every anonymous namespace in the same enclosing namespace becomes one. If a sibling source probably defines its own `fail (const std::string&)` there, the two definitions clash.

Other fixes are possible. I could move the helper into a named nested namespace, make it a private static member of BinaryInputArchive, or keep the file out of unity batching. A member function would change the header and therefore the class interface. Excluding the file only hides the problem. Renaming the helper to something specific to the input side is the smallest change and stays within this file, so that is what I'll do. Any other source with a generic `fail` helper should probably get a distinct name too, and I still need to look for one.

Every message string and the thrown type stay the same, so callers matching on the text see no difference. I need to update every call site, including both checks in checkTermination, or the build breaks. For tests, the existing failure-path expectations (out of data, type mismatch, key mismatch, missing key, missing end, data left) should keep passing unchanged, and a unity-enabled build of the serialization sources should compile.